A save table should be able to keep a save's key figures for later display: its leader rows and the score lines the Graph page would draw, with the same value axis. Today the axis bounds are computed only inside the Graph page's drawing code, so nothing else can reproduce them.

GraphPage::DrawHistory works out the value axis inline. While it walks the lines from DrawnHistoryLines it tracks the lowest and highest y, starting from zero. It then sets max to hi * 105 / 100. For the economy history, min is 105% of the low when the low is negative and zero otherwise. For other kinds, min is -(2 * hi) / 100. The figures kept for a table row need exactly these bounds for the score history, so I am pulling the calculation into a free function, HistoryAxis(lines, kind), placed next to DrawnHistoryLines. Copying the arithmetic into the figures code would risk the two drifting apart.

Because the function reads the points, callers have to compute the axis before they move the points into the chart. GraphPage therefore has to keep the lines in a vector first. The Latin1 header has also moved to save/, so the include changes here. A test should pin the bounds for an empty set of lines (0, 0), for a negative economy low, and for the score margin below zero.